Syntax node classes in the Cpp namespace refer to the source-position type by its bare name, Position, although the type belongs to the Base namespace. That reliance on unqualified lookup is fragile. Every node's position-related declarations should name the type explicitly as Base::Position.

Today LabelNode's constructor, its setStart/getStart/setEnd/getEnd overrides and its end_ member all use Position without qualification. That probably compiles only because something, likely a using-declaration or directive in a shared header, brings Base::Position into scope for Cpp. I want each node to name Base::Position directly. That way the headers do not depend on that import, and if the import is later removed or another Position appears, nothing changes meaning quietly. I prefer qualifying at each use over adding a local alias in Cpp, because an alias would reintroduce the same indirection.

The change has to be made everywhere at once. The overrides must match the signatures in SyntaxNode. So the base class, LeafNode, DelimitedNode, and every node header and source file (EnumDeclNode, DataDeclNode, CaseNode, FunctionHeadNode and the rest) move together. Helpers such as setStartOfFirstPresent and explicitOrLastEnd still need a look to confirm they use Base::Position too. Behaviour does not change. A full build, with the existing position tests passing, is the check.